The widget classes the calculator's window is built from, and the window itself, have been renamed so that their names show they are the Qt implementation. The shared numbers header has been renamed for the same reason. The entry tests still use the old class names and the old header, so they no longer build. The tests should build and run against the renamed classes, and check exactly the same behaviour as before. The test file should also follow the project's automatic formatting, so that running the formatter does not keep reflowing it.

This test file exercises typing into the boxes, moving the scroll bars, clicking the background and labels, and watching the trail foot of the diagram. It refers to the window's controls through their concrete classes. It keeps locals such as `TextBox* locked = box("txmmOffset")` and `ScrollBar* rake = bar("scRake")`, and it includes "numbers.h". The neighbouring suites make the same move in step with this one. `fmGeo` becomes `QtGeoWindow`, `TextBox` becomes `QtTextBox`, `ScrollBar` becomes `QtScrollBar` and `OptionButton` becomes `QtOptionButton`. Those old names are gone, so every declaration here that uses them fails to compile. That includes the fixture helpers' return types as this file sees them.

The fix is mechanical. I include "qtnumbers.h" in place of "numbers.h". Each `TextBox*` local becomes `QtTextBox*` and each `ScrollBar*` local becomes `QtScrollBar*`: the locked offset box, the trail box in the context-menu, label and other-window tests, and the bars in the arrow, thumb-drag, wheel, thumb-click and trail-foot tests. The `box()` and `bar()` helpers come from entryfixture.h. Their declared return types have to match the new names. That header probably changes alongside this one, but it still needs a look. Casting or using `auto` would hide the mismatch instead of fixing it. The tests call `isLocked()`, `value()` and `setValue()`, and the pointers should keep their concrete types so those members stay reachable.

I could keep old-name aliases somewhere so this file needs no edits. I'd rather not. The whole point of the rename is that test code says which layer it drives. An alias would let the old names creep back in. The other suites already use the new names directly, in `snapshot()`, in `controlsFollowTheUnknown`, and in the `std::unique_ptr<QtGeoWindow>` members. This file should read the same way.

The other half is formatting. The data functions were written by hand with long `<<` chains, continued on a four-space indent. Two trailing comments sat two spaces after the statement. The `QContextMenuEvent` construction ran past the column limit. The sibling files are being reflowed the same way. In them the chains wrap with the `<<` aligned under the first one, and string literals break onto their own lines. I take the formatter's output as it comes rather than hand-tuning it. Otherwise the next format run would just undo my work.

The risk in reflowing `_data()` tables is changing a value or its order without noticing. Each `newRow` has to keep the same nine values in column order. That is the unknown button, the diameter bar position, the box, the typed text, the quantity, the expected value, the tolerance, the check box and the check text. The two-column rows, the `local("1.5e308")` row and the group-separator concatenation must stay intact too. Row names must not change either. The 0.0 tolerance on "-6 in of trail, mm" and the exact-half rows for 96.5 and -12.5 are the easiest to disturb by accident. Only whitespace and line breaks should move.

Nothing is being asserted anew, so there is no new test. The check is that the suite builds against the renamed classes and the same data rows run with the same names and outcomes as before. I also want a second formatter run to leave the file untouched. If a row's result changes, that points to a slip in the table, not to a change in behaviour.